`--state-in` currently takes any file at all and hands its bytes to the plug-in. A preset, a truncated file, or a state saved by a different plug-in is restored without complaint, and the render quietly comes out wrong. The tool should refuse a state file whose length differs from the state this plug-in itself saves, with an error that names the file. Parameter renames found while resolving `--set` options should also be reported on stderr as notes.

Today `execute` only loads the `--state-in` file into a `ByteStream`. If loading fails it returns false; otherwise the bytes go on to the plug-in, and nothing checks that they look like this plug-in's state. Whether a plug-in rejects foreign bytes, partly applies them, or ignores them is up to that plug-in, so the tool cannot rely on it. I can get a reliable reference cheaply: ask the instance to save its own state into a fresh `ByteStream` and compare sizes. Comparing contents would not work, since the state changes with settings. Length is a fingerprint that catches presets, truncation and other plug-ins' states. It would wrongly refuse a plug-in whose state length varies, so that case deserves a look. I keep the comparison and its message in a separate `SavedState::check`, passing the path, the file's bytes, our size and `effect_.name`. The exact wording of the error needs checking there. The new check runs only after `loadFile` succeeds, through short-circuit evaluation, and uses the same owned/`IPtr` pattern as the surrounding code. The header gets a comment, and the usage text says the file is what `--state-out` saves.

While resolving settings, `settings.renames()` are printed as "note:" lines with `kProgramName`, matching what the harness does. Tests should pin these down: a file written by `--state-out` is accepted back; the same file truncated or extended is refused with the path in the message; and a `.vstpreset` passed as `--state-in` is refused.